The agent's current side activity is tracked as a free-text string: "MAKE_CALL", "MAKECALL_AGENT", "Intercept_Wait" and "Manual_Wait". These literals are set and compared in several places, and a misspelling fails silently. I want a closed set of activities that the compiler checks. The queue window and the manual-state timer must keep behaving exactly as they do now.

Today AgentDesk keeps a public QString CallKindMarker. Dialogs and tests write literals into it directly. The queue monitor's decideWindow compares it against three strings to close the waiting-customers window. The timeManual_State_ timeout compares it to "Intercept_Wait" to move to after-work. requestState writes "Manual_Wait", and handleRing and Hangup_fun clear it. A typo anywhere just never matches, and nothing stops a caller from writing any text at all. So I'll put an enum class CallKind with None, ManualWait, Dialling, ChoosingAgent and PickingUp next to the existing state helpers. That location lets the queue decision code and the desk share the same type.

I'm making the field private and adding named moves for it: dialStarted, agentChoiceStarted, pickUpAccepted (which also sets InterceptPending), callDialogClosed and historyAreaToggled. A public enum field would still let anyone assign any value. One edge case is that closing a call dialog must leave the kind alone while outgoing.CallLogPanelOpen is set, because the open history area keeps the window shut on its own. QueueInputs gets a callKind instead of the string. Tests should check that Dialling, ChoosingAgent and PickingUp close the window, that ManualWait still shows it, and that the dialog-close behaviour holds with the history area open and closed.